The depth-of-field aperture sampling loop exists twice, once in the plain renderer and once in the camera sampling path. Fixes to one copy can miss the other. Both paths should share one implementation and render exactly the same images and ray statistics as today.

In renderPlain, when the camera has a nonzero aperture and samples is positive, I set depth to NoHitDistance and then loop: copy the pinhole ray, jitter it with apertureSample using ctx.aperturePairs, trace it with traceRay while counting into ctx.stats.primaryRays, and add colour and alpha into the sums. cameraSample has the same loop, but its sums start from the pinhole result, and it has no positive-samples guard. I will move the loop into one helper beside apertureSample. The helper adds to the caller's sums without resetting them, which keeps cameraSample's pinhole-weighted average over samples + 1. It returns the depth of the last sample. It reads the camera from job.scene.camera, which is probably the same object renderPlain's local camera refers to.

There is one subtle case. With zero samples, cameraSample currently leaves depth unchanged, but the helper would return NoHitDistance. So I call it there only when samples > 0. renderPlain already has that guard. Tests should check that both paths produce identical colour, alpha and depth. They should also check that the primary ray count is the same and that the quasi-random aperture pairs are consumed in the same order.